Facts about each save format are kept in separate places. The file extension switch, the export dialog's filter list, the renderer's --format names and the "Saving format" buttons can drift apart when a format is added or renamed. Keep them together in one place, so that every format is described once and consistently everywhere.

Today SoundExtension is a switch that maps each SaveFormat to its extension, with ".smp" as the default for both raw orders. Separately, kExportFilters in the core window header pairs formats with dialog filter strings in dialog order. The CLI format names and the radio-button ParamIds probably live elsewhere again. I'll replace all of these with one kSaveFormats table of SaveFormatInfo rows, ordered like the export filters, since RunExportDialog returns an index into it. Then Info(format) does a std::ranges::find on the Format member. SoundExtension becomes an inline wrapper over Info, so existing callers keep working.

The find dereferences without a check, so the table must hold every enumerator exactly once. A test should walk all eight formats and check that each is found, and should pin the extensions, including ".smp" for both raw orders. The export test now indexes kSaveFormats, and the filter order must stay as the dialog shows it. The CLI and button code still need a look so that they use the table too.